Several windows (the chronometer, the about box, pupil identification, the age calculator) each carry their own copy of the same key handler so that Return and Enter press a default button wherever the focus is. A plain window does not do this by itself, and every new window has to repeat the code. The base window class should offer one way to mark a default button and have Return/Enter press it. It should also offer a common fixed-size, centred frame. Menu handlers should be able to return anything, including coroutines that wait on a window, since no caller reads the result.

Right now VxWindow stores menu handlers as std::function<bool()> and runMenuHandler copies one out and calls it. The returned bool is thrown away. Each subclass that wants Return to act on a default button calls setDefault(true) and overrides keyPressEvent to click that button on Qt::Key_Return or Qt::Key_Enter. WinChrono, WinAPropos, WinIdentEleve and WinAge all duplicate this. I want that behaviour to live in the base class, so I add setDefaultButton, which calls setDefault(true) and remembers the button in m_defaultButton. I also add an override of keyPressEvent that clicks it when it is set and otherwise passes the event to QWidget::keyPressEvent. Windows without a default button keep the plain behaviour, because the pointer stays null. Keys a focused control consumes, such as a newline in a text area, never reach the window, which matches what the old overrides did. The subclasses then drop their overrides and the QKeyEvent include.

For handlers, bool only forces every handler to return something. Handlers that wait on a window are coroutines, so they return a coroutine type, not bool. I make addMenuHandler a template in the header that wraps any callable into a std::function<void()> and discards its result. The out-of-line version goes away and runMenuHandler's local copy becomes std::function<void()>. The copy stays, because a handler may close the window.

setFixedFrame bundles setCloseAndMinimiseBoxesOnly, setFixedSize and a move to the centre of the primary screen's available geometry. It guards against a null primary screen. Tests should check that Return and Enter click the default button from another focused widget, that keys pass through when no default button is set, and that a non-bool handler runs.